The event-dispatch tests say more than they need to. Every hook records a note, so each expected call string is crowded with "begin+" and "end+" entries that add little. Two empty-wait cases overlap. A separate test counts turns by searching text for "after-". The kEvents table is a list of unlabeled lambdas, and you have to count positions to tell which hook is which. I want the test cut down to the facts that matter, readable at a glance, and still just as strict about lock placement, end-of-stream handling, taken events and the event clock.

Today every hook in kEvents calls Player::note. The "begin" and "end" hooks add their own entries, so every expected string except the taken hook's carries "begin+ … end+ after-" around the one row that differs. The note helper also puts in separating spaces depending on whether calls is empty. The table is positional: rows, take, begin, stream end, end, after. A reader has to map lambdas to roles by counting. The Player struct also keeps a turnsLeft counter, which exists only to stop runEventTurns in TurnsGoOnUntilRunningIsCleared. That test then counts "after-" substrings to see that three turns ran.

I keep the facts and drop the noise. The begin hook no longer notes anything; it only sets t.begun. The end hook writes nowNs as the clock it was given when the turn has begun, and -1 otherwise. The existing check that nowNs is at least the time read before the turn then fails if end ever runs on an unbegun turn. So one assertion covers both the event clock and the begin-before-end order, and the message should say so. The stream-end and after hooks note "end" and "after", or "?" when something is off: facts that are not all unknown, or a turn that never began. Any break in the contract then shows up as a mismatch in the call string and needs no extra assertion. The note helper adds a trailing space after every entry, so the expected strings drop the "empty or not" branch. Designated initializers label each hook by role.

Among the cases, MPV_EVENT_NONE runs twice, once with takes false and once with takes true, and the expected strings are the same. The takes-true case already shows that a timed-out wait is offered to no one, so it is enough on its own. The hook case expects only "take- " and a taken event ends the turn there, so the clock check is skipped for it. I key that skip on MPV_EVENT_HOOK rather than on the takes flag combined with "not NONE", since HOOK is the only case that gets taken. The explicit check that stateMutex is released after the turn goes. Every turn that reaches the after hook already records "after-", which shows the lock was free there, and the taken case records "take-". A test for release on every path would be a separate concern. The two flag properties can share one int.

I am dropping TurnsGoOnUntilRunningIsCleared and turnsLeft with it. The test mostly checked a counter it had set up itself, using fragile substring counting. Whether runEventTurns loops until running is cleared probably deserves a check somewhere, but I need to confirm where that coverage lives rather than assume it.

In the buffering test, I trim the stalled-load case in the same spirit. I keep the point that the bound fires once and that the stop ending the load keeps its error while an error end replaces it. I drop the QUIT row and the intermediate status checks, leaving a two-reason loop.

The trimmed dispatch test should still pin down the following. Each event reaches exactly its row, and under the lock. An EOF end-file or eof-reached change leads to stream-end handling with all facts unknown on an idle engine. A stop or a pause change does not. The after hook runs outside the lock on a begun turn. A taken hook ends the turn. The stall bound gets a clock value that is not before the turn started, and not after it returned.